The export benchmark's reading figures no longer describe anything real. It times a helper that loads the whole file into memory, and that helper is going away. Its "parse" figure subtracts that read time from the whole parse, but the in-memory FASTA reader now reads through zlib's gzread on its own, so the two readers are different and the difference means nothing. A read that fails also goes unnoticed. I want the benchmark to time reading the way the streaming export reads, with ISA-L and with zlib, and to fail loudly when reading fails. It should also label the in-memory parse honestly as reading plus parsing.

Today each run calls `readFileBytes(source)` and then `readFileBytes(source, Inflater::Zlib)`, and keeps their times in `reading` and `readingZlib`. It never looks at the returned status. It then times `fasta.parse(source)` and stores that time minus `reading.back()` as the parse time. The subtraction only made sense while `FastaFile` read through the same whole-file helper. Now `FastaFile` reads with gzread and shares nothing with the streaming reader, and `FileBytes`/`readFileBytes` are leaving the InputStream header. The bench would not even build, and the subtracted number would mix two unrelated readers.

I could rebuild a whole-file read inside the bench, but that would measure something the export never does, since the export streams. So I'll add a small `timeReading(source, inflater)` helper. It opens an `InputStream` with the given inflater and drains it with `read` into a buffer of 4 << 20 bytes, matching the export's chunks. It returns the elapsed seconds only when `status()` ends as `ReadStatus::Read`, and returns -1 when `open` fails or the read ends in any other state. In `main` I push both timings (Automatic and Zlib), and if either is negative I print "reading %s failed" to stderr and return 1. A truncated gzip or a missing file then stops the run instead of reporting a fast, bogus time. The buffer allocation falls inside the timed span, which I accept as small beside reading a large file.

The parse number becomes the plain elapsed time of `fasta.parse`. The output text has to change with it. The read lines move under a heading about reading alone in the export's chunks. The in-memory section's first line becomes "read whole + parse", naming zlib's gzread as the reader. Count and write stay as they are. The peak-memory line probably now reflects mostly the parse and the later steps, because reading alone no longer holds the whole file; I should check that its wording still fits. There is little to unit-test in a benchmark. The chunked-read correctness it relies on is what the InputStream tests pin down: small reads that end inside gzip members and exactly at their ends, with an empty member in between. A quick run on a plain file and on a gzip file should confirm both read lines print and that a bad path exits with 1.